The BadInputWritesNothing shortcut test assumes a prefix with no 32-bit "Shell Folders" view. That only holds for a 64-bit-only Wine prefix. On a prefix that runs 32-bit programs, the key exists from first boot and holds the Start menu value, so the test's premise fails. The test should set up its own premise on any prefix.

Today the test's comment says the Start menu case fails because the prefix lacks the 32-bit view of the shell folders. On 64-bit Windows the Start menu is read from that view. On a prefix whose Wine runs 32-bit code, that key already exists and has "Common Start Menu". The test then depends on how the prefix was made, not on what it sets up itself.

I want the test to remove that one value for its own scope and put it back afterwards. The helper's destructor deletes the key if it created it, rewrites the old value if there was one, and otherwise deletes the value. I'll use the shared ScopedShellFolder32 helper with no value given, which means remove. I'll check ok() before going on. The comment should now speak of the missing value rather than a missing key. The test still reads the other places through MachineShellFolder, and those expect nothing to be written.